Today the image formats are described by a shared name list plus separate input and output counts. Every caller has to pass the right count, and the usage messages and the JPG-only quality box hardcode today's formats. Adding a format should need one edit. The state file limits, the command-line parsing and its error text, and the window's lists should all follow from it.

This header now includes the old formats header and defines kLastInputFormatPosition and kLastOutputFormatPosition as constexpr copies of kInputFormatCount and kOutputFormatCount. Those counts are bare integers tied to a single FormatNames list. Input and output share that list's prefix, and GIF sits after the output count. Callers like FormatAtPosition(position, count) can pass the wrong count. The CLI has its own PositionIn loop and messages that spell out "BMP, PNG, JPG or GIF" and "BMP, PNG or JPG". Keying everything on which list is meant, input or output, removes that whole class of mismatch.

The image_format header takes the count as FormatCount(FormatList::Input) and FormatCount(FormatList::Output). That is probably not a constant expression, so the two limits become inline const instead of constexpr. That is fine as long as nothing needs them at compile time, which I still need to check. The CLI state applier, the batch command, the argument parser, frmMain and the tests all move to the list-keyed calls. Tests should pin down that position 0 gives no format and that GIF has no output position. They should also check that the last positions equal the list sizes, and that the choices text still reads as before.